If the About box window cannot be created, its constructor quietly returns and leaves an object with no window, and the main window does the same. Failure should be reported loudly, with the Windows error code. Separately, the About box's OK button reacts to button notices other than a click, such as losing focus. Only a real click should press it.

Right now the AboutWindow constructor calls CreateWindowExW with `this` as the creation parameter and then checks hwnd_. If it is null, it simply returns. The caller then holds a half-built object: focus_ is never attached and fonts_ are never created, and nothing says why. I will throw std::runtime_error with a message that carries GetLastError(). Throwing fits better than an "is valid" flag, because the constructor has nothing useful to hand back and every caller would have to remember to check. Form1Window needs the same treatment, and callers probably need a look to see where the exception ends up.

In handle's WM_COMMAND branch, BN_SETFOCUS is routed to buttonFocused. After that, any other code from IDOK or IDCANCEL reaches cmdOK_Click, so a focus-loss notice could close the box. Only kSysInfoId checks for BN_CLICKED. I will add one early branch that ignores every code other than BN_CLICKED, and then drop the per-button check. A test should confirm that tabbing focus away from OK leaves the box open, while clicking it, or pressing Enter or Escape, still closes it.